On high-DPI screens the Qt panel's label captions can spill out of their boxes. The glyphs do not grow exactly in step with the layout. The Windows build already shrinks each label font until every caption fits, and the Qt front-end should do the same so captions stay inside their boxes at any scale.

Today PanelLabel::paintEvent draws in logical coordinates with the widget's own font and fontMetrics. Qt scales that font by the device pixel ratio. Glyph widths at the real size are not exactly the 96-DPI widths times the ratio, so a caption wrapped to fit at 96 DPI can run past its box. The Windows front-end solves this in fittedFont. It starts at the point size for the screen's DPI and shrinks a pixel at a time, never below the 96-DPI size, until no caption is wider than its 96-DPI width grown with the layout. I want Qt to follow the same rule, not grow its own heuristic. So I'm moving that loop into a shared fittedFontPixels, which takes a width-measuring callback, and moving hundredthsOf and captionsIn into the shared table header. Windows then calls the shared function too.

Form1::buildLabels computes one fitted size per label font. It measures against a 1×1 image so one unit is one screen pixel, then hands the size to each label. In paintEvent I scale the painter by 1/ratio and set the font's pixel size to the fitted value. If no fitted size was given, I fall back to the font's pixel size times the ratio, rounded. The box width is measured in device pixels too. Line breaks still come from the 96-DPI wrap, so layout stays identical. A test should pin fittedFontPixels: it never goes below the 96-DPI size, and it returns the full size when everything already fits.